A late line from an earlier reply can still be taken as the answer to the next command. The port does discard unread input before it transmits, but the receiver cannot tell which bytes came before that discard. Each reply should be built only from bytes that arrive after the discard.

Today TransmitPending takes m_lock, returns if there is no m_portHandle, calls PurgeAll, and then writes whatever is queued. The purge happens inside the port, so the receiver sees one unbroken stream of bytes. A trailing line from the previous reply can reach it after the link has started waiting for the next reply, and be taken as that reply. The fix is to tell the receiver, through its interface, at the moment input is discarded. The link can then ignore bytes until that point. Only the monitoring thread delivers bytes, so any byte delivered after the notice also arrived after the discard.

I notify outside m_lock, the same way every byte is delivered. Calling into the receiver while holding m_lock could deadlock if the receiver calls back into the port. So I split the work into DiscardInput, which purges under the lock and reports whether the port is open, and WriteQueued, which takes the lock again. A closed port gets no notice and no write. The port can close between the two locks, so WriteQueued checks the handle again, along with m_bytesToTransmit. The scripted test transports must call OnInputDiscarded before each reply, as the link now requires of its transport. A port test should pin down that the discard marker comes before the reply's bytes.